The document-text encoding test relies on a small encoding helper that sits at file scope, although only this one test uses it. I want the helper kept inside the test that needs it, so the file exposes no stray names and the test reads on its own.

Right now an anonymous namespace at the top of the file holds Encoded(encoding, text). It builds a QStringEncoder for the named encoding and returns the encoded bytes. As far as I can tell, only DecodesByTheMarkOrTheDeclaredEncoding calls it, but I still need to search the file to confirm nothing else does. A file-scope helper like that probably invites clashes if test sources are ever merged or grow similar helpers. I'll make it a local lambda with the same name and parameter order, so every call site in the test stays as it is.

I'll give the lambda an explicit QByteArray return type. QStringEncoder::encode returns an intermediate object rather than a byte array, and with a deduced return type the lambda would hand that object back instead of real bytes. I could have made it a static function, but that still leaves a file-level name. No assertion changes, so the test should pass exactly as before. A similar small tidy-up shortens long FileSystemObject calls elsewhere.